When the server reports a division by zero, the Oracle-style error we hand back pairs ORA-01476 with the server's own wording instead of Oracle's "divisor is equal to zero". The host's message translations key on Oracle's text, so they miss it. An invalid LIKE escape character (SQLSTATE 22025) gets no Oracle code at all. Both should read exactly as Oracle reports them.

Today, oracleErrorText walks kCodes. On a SQLSTATE match it returns the Oracle code followed by error.message, so the text after the code is always the server's wording. That is right for most entries, such as unique or not-null violations, where the server names the constraint or column more precisely than Oracle's generic sentence would. It is wrong where the host's messages recognise and translate Oracle's own sentence. Division by zero is one case. An invalid escape character is another, and it isn't mapped at all, so it falls through to the bare server message.

I don't want to replace the message for every code, and I don't want a separate table. I'll give CodeMapping an optional third field holding Oracle's wording, defaulting to empty, so the existing brace initialisers still compile and keep the server text. I'll fill it in only for 22012 (ORA-01476) and the new 22025 entry (ORA-01425). Tests should check that 22012 yields "ORA-01476: divisor is equal to zero", that 22025 yields ORA-01425 with Oracle's sentence, and that 23505 still carries the server's message after ORA-00001.